Several test sources around the Word report builder no longer match the project's formatting. Some calls run past the column limit, for example the `BuildReport` calls and the `Documents`/`Add` chains. Others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, so that formatting checks stay clean and real changes stay readable in review. Test behaviour must not change at all.

In this test file the `BuildReport` call appears in four places in a long single-line form. It is passed the report, the record, the result of `Conclude(record, m_phrases, Now)`, a lambda that counts steps, and `Now`. One of those calls sits inside `QVERIFY_THROWS_EXCEPTION`. There is also a `ReportTableView` declaration in `refusedValueStopsTheReportAndKeepsTheDocument` that puts everything on one line. These lines do not match what the configured formatter produces, and the same kind of drift appears in the sibling test files: long COM property chains on `WordApp`, a long `Invoke` argument list, and a boolean with an `||`. This is probably drift from code written or edited without the formatter being run, not a deliberate style.

I will let the formatter's own wrapping decide the layout rather than hand-wrap each line. A hand-picked layout would drift again on the next formatter run, which defeats the point. One result looks odd: a call to `BuildReport` that has a lambda among its arguments gets broken right after the opening parenthesis. The bench call with an empty `[] {}` gets the same treatment even though it is short. That is probably how the formatter treats lambdas in argument lists. I will accept it rather than fight it with local overrides, since overrides would spread exceptions through the tests. Long member chains break before some of their `.get`/`.call` links, and most declarations break before `=`. That matches what the formatter already does elsewhere in these files.

The edge cases are about making sure nothing but whitespace moves. Arguments inside test macros such as `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` must keep their order and nesting. The Cyrillic string literals, such as the expected `"error: Не могу найти MS Word"` message and the folder names, must stay byte-for-byte identical. The related test files for the office, report, window, saving and bench code need the same pass. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that each affected suite still compiles and its existing checks still pass without edits. The step counts, row counts, message-box lists and document states they compare must stay exactly as before. A formatter run in check mode over these files should then report no differences.